Parent/subtask links that come from the calendar server are not kept with the local tasks. The sync record also cannot tell an older state apart from a newer one. After upgrading, a first sync could read every existing parent link as removed locally and push that removal back. Links should survive the upgrade and later syncs.

The sync state file today stores the collection's url and token and the items in it, and nothing more. Once the engine fills in local parents from the items it syncs, a state written by the older code has to be told apart from a newer one. Otherwise every item whose stored base names a parent, while the local task has none, looks like a local unlink. So the state needs a marker, Parents, that ReadSyncState reads from the collection element with as_bool(). A missing attribute then reads as false, which is the legacy case.

In WriteSyncState I write the attribute only when the flag is true, rather than always. A state that has not yet been upgraded stays byte-for-byte as it was. The flag gets set after the first successful run, and ApplyHere marks the run as changed so the state is saved. A test should round-trip a state with the flag set, and read an older file without the attribute as false.